When a size is picked in the font dialog, the editor stores it by converting through screen pixels. That conversion can give sizes that are not whole half points. Rich text keeps sizes only in half points, so saving and reopening the document can change the size. The size the user picks should survive a save and reopen unchanged.

In RtfFontDialog I currently take the dialog's pixelSize, or convert qRound(pointSizeF()) to pixels with PointsToPixels on the device. I then turn that into twips with PixelsToTwips. Rounding through the screen's pixels gives heights like quarter points, and a save rounds those to another half-point size. That also discards fractional point sizes the user picked. The other size commands are moving to exact twips from whole points for the same reason. The dialog should follow suit rather than keep the pixel path.

So when pointSizeF() is positive, I compute twips directly with std::lround(pointSizeF() * 20). Only for a pixel-sized font do I fall back to PixelsToTwips. I then round to the nearest multiple of 10 twips, which is a half point, with a floor of 10 so the height is never zero. This needs cmath and algorithm. A test should show that a size chosen in the dialog, including a fractional one like 10.5, gives the same yHeight after a round trip. Driving the modal dialog in a test probably needs a look.